The SIPp test helper is longer and more repetitive than it needs to be. The call-with-a-tone scenario repeats by hand the copy-and-edit-a-scenario logic that already exists for swapping a final status. It builds its WAV file by patching length fields after the fact. It reads the UDP socket table with its own file handling. Waiting for the scenario to finish checks the process state twice. I want this helper trimmed so that each job is done once, in the plainest form. Every test that drives SIPp must behave exactly as it does today.

Today the helper has `runWithStatus`, which copies a scenario from the scripts directory into the temporary folder. It replaces one byte string with a status string converted to UTF-8, then runs the copy. `refuse` is a thin wrapper over it for "refuse.xml". `callPlaying` does nearly the same copy-and-replace on "call.xml" by hand: it opens the source, inserts an `exec rtp_stream` action before `<pause />`, writes the result and runs it. The second copy exists only because `runWithStatus` takes a status rather than arbitrary bytes.

So I'll turn it into a general "replace `from` with `to`" runner that takes two byte arrays. `callPlaying` then only writes the tone file and hands the edit to that runner, with the same arguments it passes today (`-s`, the user, `-d` with the hold time, and the proxy). Once the status case is just a byte replacement, `refuse` adds little. I'll drop it, but I still need to check every caller of `refuse` and `runWithStatus` in the tests and move them onto the new runner or onto a plain `run`.

The tone is one second of an 8 kHz mu-law square wave. It is currently built in a loop that alternates 0x00 and 0x80 every 20 samples over 8000 samples. Two size fields are then patched in with `qToLittleEndian`. I'll write the header as fixed bytes and build the samples as a 40-byte pattern (20 zero bytes, then 20 bytes of 0x80) repeated 200 times. That is the same 8000 bytes in the same order. The risk is that the fixed header no longer agrees with the sample count, because nothing computes it any more. A test should still show that SIPp plays the file and the phone hears it.

There are smaller tidy-ups. The bound-port check opens "/proc/thread-self/net/udp" with a `QFile` on each poll, but the shared `fileBytes` helper already reads a file whole. Using it keeps the meaning: a failed open simply yields no match. `finished` calls `waitUntil` and then reads `process_.state()` again. `waitUntil` already returns whether the condition held, since `start` chains it with `&&`, so I can use that return directly. The result is still true only for a normal exit with code 0. `level` takes the last 800 samples with pointer arithmetic, and `samples_.right(800)` says the same thing more plainly. The size guard stays, so fewer than 800 samples still gives 0.

One edge case is the timing of the `finished` change. If the process ends just after `waitUntil` gives up, the old recheck could still report success, and the new code returns false. That window is tiny and a timeout is already a failure, so I accept it. The replacement in `callPlaying` still targets every `<pause />` in "call.xml", as the old `replace` did. If that scenario ever gains a second pause, the tone would start at both, and that is not new.

The tests that use `callPlaying`, `finished` and `level` are what pin this down. They must keep passing unchanged. A gateway playing a tone must still be heard at the right level. A scenario that ends normally must still count as finished, and one that outlives its timeout must not. Any test that used `refuse` with another status, such as "603 Decline", must still see that status on the wire after rewriting.